The circle drawing routine carries its own hand-written switch that maps the blend mode (0–5) and alpha to a pixel combiner. The line routines (runs, diagonals, general lines) each carry a near-identical copy. The copies can drift apart, and a fix to mode handling has to be made in several places. I want the circle routine to pick its combiner exactly as the line routines do, through one shared rule, with no change in the pixels drawn.

Today `__DrawCircleClipped` masks the mode to `m`, returns early when `alpha == 0` or `m > 5`, and then switches on `m`. For mode 0 with antialiasing it uses `_LICE_CombinePixelsCopyNoClamp`, but only if `alpha > 0`. Without antialiasing, alpha 128 selects `_LICE_CombinePixelsHalfMixNoClamp`, alpha 256 selects `_LICE_CombinePixelsClobberNoClamp`, and any other positive alpha selects copy. Modes 1–5 map straight to Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. The line code is being moved onto a shared `withCombiner(mode, weight, allowSimple, lambda)` that hands a type tag to a generic lambda, so I call it the same way here: `drawCircle<typename decltype(tag)::type>`, passing `!aa` as the flag that permits the half-mix and clobber shortcuts. That keeps the existing rule that antialiased mode-0 drawing never takes those shortcuts.

Unlike the run and diagonal paths, the circle has no extra fast path (a word store or plain store) to keep outside the helper, so the whole switch collapses into one call. I still need to check that the helper rejects non-positive alpha in mode 0, as the old `alpha > 0` guards did, and that it picks the same clobber combiner the circle used before. Tests should cover every mode, antialiased and not; alpha 128 and 256 with and without antialiasing; a negative alpha, which should draw nothing; and a mode above 5, which should also draw nothing.